Some data-module operations still report failure through a bool plus a QString out-parameter, while others already return a result object that carries its own error text. The startup module creation should use one error-reporting convention throughout, so no stray error variable remains shared between steps.

In Inicializacao::criaModuloDados I declare a local QString erro up front. The only thing that uses it is the gravaChavesFaltantes call, which fills it through a pointer. abreIni already returns a Sucesso and is checked in an if-with-initializer. Now gravaChavesFaltantes is moving to return Sucesso as well, the same way apontaDiretorioDados, leDadosSis and verificaEmpresaETabelas are. So this call site has to follow, or it no longer compiles. I bind the result to a const Sucesso chaves, test !chaves and append chaves.erro() to the dialog message. Then the shared erro variable can go. That also removes the chance of stale text leaking between checks, which the other call site had to guard against with erro.clear().

The behaviour should not change. On failure the same prefix "Erro ao gravar o arquivo de configuração: " is followed by the error text. After that, leConfiguracao and the m_abreConfiguracoes callback still run, whether the write worked or not. A test should open a fresh ini whose config write fails and check that exactly that message reaches dialogs, and that the settings window still opens.